The failure-injecting test file system cannot fail the two new directory steps: giving a remade directory back its mode, owner and group, and holding a top-level directory open. The tests need to fail each step on cue, so that a failure at either point is checked like any other.

The file system interface now declares two more pure virtual operations, RestoreAttributes and Hold. This wrapper is the one that, for each operation, asks fs_.Hit with a readable label, returns fs_.Failure() when that label is chosen, and otherwise forwards to real_. Without overrides for the two new operations the wrapper stays abstract and the tests do not build. Even with trivial overrides, these steps could never be failed on purpose. So I add both in the same form as CopyAttributes and Sync, labelled "restore attributes of " plus the name and "hold " plus the name. The labels read like the neighbouring ones, "set attributes of" and "flush directory", so a test that picks a failure point by label can name them the same way. Both pass their arguments to real_ unchanged.

The in-memory file system in the other test file gets matching members. Its Hold refuses any path that is not a known directory, and its RestoreAttributes simply succeeds, so the forwarding path has real behaviour underneath it. Tests should pin down two things. First, failing "hold" on the work area's directory must stop the update cleanly. Second, failing "restore attributes of" a remade directory must surface as an error and not be lost. When neither label is hit, results should match a run without the wrapper.